The test fixture that every rendering and scene-parsing test builds at the start (it owns the objects, surfaces, blends, textures and lights used in a test) has a vague, generic name and lives in a header named after lights. The parser tests also need a second header for the scene-running helpers. I want one clearly named fixture header that covers both uses, with a type name that says what the fixture holds. Every test should behave exactly as it does now.

Each test currently declares a local `world w;` and builds a scene through it: `w.tex`, `w.shp`, `w.srf` and `w.bln` make the parts, `w.add` places an object, `w.index` builds the index and `w.light` adds a light. In the spot cone tests, file-local helpers such as `addcone` and `shoot` then act alongside it. The type comes from "lights_world.h", although it serves surface, glass and cone tests as well as light tests. The parser tests also include "lang_scene.h" for `run_scene` and `expect_error`. The name `world` says little about what the object is, and it is probably easy to confuse with other scene-level names. The header's name does not fit what it is used for.

I plan to rename the type to `scene_store` and make "world_fixture.h" the single include. In the parser tests that header replaces both "lights_world.h" and "lang_scene.h", so it probably has to supply the scene-running helpers too. I will check that. I prefer a full rename to a typedef that keeps `world` working, because two names for the same fixture would keep the confusion going. In this file the work is only the include and the four declarations. Elsewhere there are less obvious uses: the `std::function<blend *(world &)>` members and the lambdas in the surfaces test take the type by reference, so they must be renamed as well.

Nothing about behaviour should change. The existing assertions already pin the results: the glow values, the shortened chord at a wall, photon absorption, the parsed symbols and error positions. So the check is that every test compiles against the new header and passes unchanged, and that no file still includes the old headers.